Today, when every client slot on the reception server is full, a new connection evicts the oldest connection that still has no header. Failing that, it evicts the one with the lowest bytes-per-second rate since it connected. That punishes honest clients that pause between blocks as the protocol allows, while clients that burst data and then sit idle keep their slots. Eviction should only hit connections that break the protocol's pace, and the allowed pause should be configurable from the command line.

Right now Abrir_Vaga picks its victim by average throughput. For each sending connection it divides progresso.bytes by the time since inicio and evicts the one with the lowest rate. An honest client that pauses between blocks ends up with a low average, so it gets dropped. A client that fired everything quickly and then stopped still shows a high rate, so it survives. The rate is the wrong signal. What matters is how long a connection has been silent since its last whole block or reply. I'll drop the per-read byte counting in Ler_Ate and Ler_Ultimo_Bloco and use progresso.Ultimo_Avanco() instead. Only a connection silent longer than a configurable pause is a candidate, and the one silent longest is chosen. A header-less connection is still preferred, but only once it has waited more than a second, because a header sent right away has arrived by then. A fresh header-less connection is kept as the last resort. If every connection keeps the pace, Abrir_Vaga refuses the new one instead of dropping anyone.

The option needs a command-line form, --pausa-cliente, taking milliseconds. Its help text defaults to 15000, and the parser accepts 1 to 3600000, stored in pausa_cliente_ms. The help text for maximo-clientes also has to stop describing "the slowest". The tests should pin several things. The option parses. Fast-then-idle clients are the ones evicted, while a client pausing below the limit completes its upload. When all clients keep the pace, the newcomer is refused and the existing connections stay open.